After a crash, the start-up cleanup deletes every file in the save folder that looks like "NAME.lvl.tmp." followed by six letters or digits. A user's own file with such a name, like "mylevel.lvl.tmp.2024ab", is deleted too. A group save that stops after giving an old file its backup name can also lose that old file, because the backup has the same look-alike name. What is wanted is a group save that can be mended reliably at the next start. It must bring back every old file or every new one, and touch nothing it did not make itself.

Right now a write, and the backup a group keeps of each old file, both get a name from MakeTemporaryName. That name is the target plus ".tmp." and six characters that mkstemp picks. RemoveStaleTemporaries then goes through the folder. Any non-folder entry whose name ends in ".EXT.tmp." followed by six characters that IsUniquePart accepts is unlinked. This is only a guess based on the name. Nothing on disk says which save made a file, so a user's file with that shape is removed. A backup left by a crash mid-commit is removed the same way, and that backup can be the only copy of the old level. Deleting it is the wrong repair: the old file should be put back.

I don't want a tighter pattern, because that is still a guess. The group should instead write a journal into its folder first, so that only what the journal lists is ever touched. To tie files to the journal, a group's pending writes get the group's token. The temporary becomes "NAME.tmp.TOKEN" and the backup "NAME.old.TOKEN". Prepare takes the token as an optional argument, and the token is stored in token_. Lone writes pass no token and keep their mkstemp names. Those temporaries are never removed on a guess, and the header comment should say so. RemoveStaleTemporaries, IsUniquePart, kTemporaryMark and kUniquePartLength go away, and so does the folder iterator include.

A token-named temporary must be a new file. If something already has that name, it must never be written through. MakeExclusiveFile opens with O_CREAT, O_EXCL and O_NOFOLLOW. If the name is already there, even as a link, creation fails and Prepare logs "not written" and returns kNotWritten. For the backup, link() already refuses to replace an existing name. So KeepSecondName must stop unlinking the backup name first. With a token, that unlink could delete a file the save did not make. The unlink moves into KeepBackup, and only for the lone-write case: it closes the mkstemp descriptor and frees the name just before linking. If another file takes the name in between, the backup just fails, and the old file stays where it is.

The move constructor and move assignment must carry token_. Otherwise a cPendingWrite moved inside the group's vector would lose it, and KeepBackup would fall back to an mkstemp name that the journal doesn't know. The group also needs HasBackup, and FileName (the target without its folder), to record entries in the journal. In the header, I remove the RemoveStaleTemporaries declaration and put that documentation in the comment at the top. Callers of RemoveStaleTemporaries elsewhere will need a look and should move to the journal-based recovery.

On the group's side, other code changes with it. A journal is made before any Add. A step hook lets a test stop after each change to the disk. A destructor removes files that were added but never committed, and the journal last. When PutBack fails, the backup and the journal are kept so the next start can put the file back. All files of a group share one folder, because the journal lives in that folder.

Tests should pin down several things. With no journal, recovery leaves every look-alike alone: mkstemp-shaped temporaries, the user's "mylevel.lvl.tmp.2024ab", and a symlink shaped like an ".old." name. A failed put-back leaves "a.lvl.old." plus a "save-journal." file. Recovery from that state restores "old a", keeps b old, and leaves only the two levels. Ideally the step hook is also used to stop the save at every step, and each stop should recover to all-old or all-new.